Tapes that use the Cauldron loader cannot be handled today, because the encoding list stops at EasyTape. Cauldron needs to be a recognised encoding, including in anything that goes through every encoding in turn, so these tapes can be read like the others.

The Encoding enum lists each loader scheme, and kEasyTape is its last entry. Below it, kLastEncoding is set to the final member, and the comment says it is what code uses to go through all the encodings, with new ones going before that line. So I add the Cauldron entry after kEasyTape and move kLastEncoding to point at it. If I added the entry but left kLastEncoding alone, anything that walks the encodings up to that bound would quietly skip Cauldron. While I'm here I also realign the trailing comments on kPalace and kTdi so they line up with kFirebird's.

Elsewhere, a Cauldron entry probably also needs a name, a detector and a decoder, and any switch over Encoding will want a case for it. I should check whether a name table or array is sized from kLastEncoding. A test should confirm that iterating up to kLastEncoding reaches Cauldron, and that a sample Cauldron tape is recognised with that encoding.